Two printf calls in this file are wrapped differently from what the project's formatter produces. These are the VERBOSE z-statistics line in Tally's report and the per-case line in Cases(). When the formatter runs over the file, it rewraps them, and that adds noise to unrelated changes and trips any format check. Reformat both calls to match the formatter's layout exactly. The printed output, format strings and argument order must stay the same.

The VERBOSE branch in Tally breaks its argument list after z_sum / answered. That leaves the sqrt term and the Vp bounds on a continuation line, though the sqrt term still fits on the first line within the column limit. In Cases(), the long printf keeps the format string on the call's opening line and aligns the arguments under it. Because the format literal is too long for that alignment, the formatter's layout probably differs from the hand-wrapped one. The one-line cause is that these calls were wrapped by hand or by an older config, and the current formatter would lay them out another way.

The least disruptive fix is to adopt exactly the layout the formatter emits. For the first call, the sqrt term moves up and only vp_low and vp_high continue. For the second, the call opens with a bare parenthesis and everything else goes on a four-space continuation indent. I could split the long format string into more pieces or pull the arguments into locals, but either choice would be rewritten or flagged again and would change more than needed. The string pieces, the conversion specifiers and the argument order (ending with t.gates[0].m, the no-answer separator and f.no_answer.c_str()) must come through untouched, so the output stays byte-identical. I would check this by comparing program output before and after, with and without VERBOSE set, and by confirming the formatter leaves the file unchanged.